The score server now takes each run's replay and queues it for verification, but the program's options for verification need test coverage. Bad values for --verifiers, --verify-cpu or --verify-memory, and a --game with no folder, should be refused at start-up. A --game folder that holds no game should not stop the server. It should say plainly that replays will be stored but not verified here, accept them, and leave the scores pending, so that operators know what they are running.

The existing program tests already check that the program refuses what it cannot do with exit status 2. The new verification options, and what happens when the game folder is unusable, are not pinned down yet. I want one test that runs the real program. It should pass out-of-range or missing option values (65 verifiers, a CPU limit of 0, a memory limit of 10, a bare --game) and expect status 2 for each. I won't assert where the bounds sit beyond these values. Then it starts the server with port 0 on a fresh database and a --game path that does not exist. The first line it prints must contain the "holds no game (no sounds folder): replays are stored but not verified here" notice, and the next line gives the port.

Through that port I submit a score with update_zelk.php, then POST a replay to /replay_zelk.php with that transaction. The reply should be 200 with "replay queued". Checking that nothing happens can't be done by polling for a change, so I wait about 1.5 s, long enough for a working verifier to have claimed the job. Then I open the SQLite store directly. The score's verification should still be Pending and the replay should not be done. Finally I send SIGTERM and expect a clean exit 0, so that having no verifier also doesn't block shutdown. The fixed sleep adds time to the suite, but that is the price of testing that nothing happens.